Two spots in the record cleanup code free memory without saying who owns it. releaseReaders deletes both wireReader and cacheReader, and the column-of-column record's destructor frees its buffer only when a flag is set. A reader has to guess why, and could wrongly "fix" it into a double free or a leak. The ownership rules should be written down where the frees happen.

releaseReaders first releases the long-data get-data converter when the statement has a streaming converter and either reader exists. It then deletes both wireReader and cacheReader and nulls them. Deleting both looks odd next to a currentReader that names only one. My understanding is that the reply reader and the spool set and switch between these plain fields, while the record owns both. That should be confirmed against the code that assigns them before I write it down. HiveCofCRecord's destructor calls ramFree on driverPart.buffer only when driverPart.owned is true. The buffer is otherwise the application's and must not be freed.

I only add a short comment at each site and change no behaviour. This is cheaper than reworking ownership into smart pointers, which would touch every place that sets these fields. Since nothing changes at runtime, no new test is needed. Existing tests that cover releasing readers and destroying records with and without an owned buffer should still pass.